When the preview page is opened and some local pictures in the code cannot be found, the browser just shows broken images and pane 1 still says everything opened fine. Users don't learn why the images are broken or what to do about it. The preview should say so in two places. The page itself should carry a readable note at its foot. Pane 1 should say how many local pictures are missing and suggest dropping a slice picture or slice page onto the window. Also, when the browser cannot be opened, the message should give the full path of the saved file rather than only its name.

Today the preview tests expect yl.html to hold exactly the pasted code, converted to the charset it declares. Pane 1 always reads "已打开默认浏览器预览效果，请观察弹出多页..." after a successful open. If the opener fails, the message names only "yl.html". Nothing reports local srcs that point at files that don't exist, so the page opens with broken pictures and no explanation. The other tests for the check page now expect a hint about missing slices and a full native path on failure. The preview should behave the same way.

The page will gain a note appended after the code: a CRLF, then a fixed-position div. Its text is written as character references, so it reads correctly whether the page is GB18030 or UTF-8. That means comparing whole file bytes no longer works. In the test I split the file at the first "\r\n<div style=\"position:fixed". The part before it must still equal the expected bytes exactly. The div's text is read as Latin-1, since the references are plain ASCII, and every &#xHEX; is replaced by its character. The result is compared against the expected note in UTF-8. The references use uppercase hex and CJK code points, which fit in one QChar, so that decoding is enough here. If there is no marker, the note is empty and the whole page is the code.

The wording is pinned in the tests. With no slice known and one local picture, the note reads "Kelvane：找不到代码中的 1 张本地图片，所以显示为破图。…". Pane 1 then reads "已打开预览，但找不到代码中的 1 张本地图片：…". When some pictures resolve and one does not, the note reads "代码中的 3 张本地图片有 1 张找不到" and pane 1 reads "1/3". The http src must not count as local. Pages with no local pictures, such as "短", the empty code and the http-equiv page, get no note and keep the old message. The empty case must still truncate to 0 bytes.

The charset test has an ordering trap. Clicking smartMode forgets smart mode's picked picture, but the preview now remembers the slice folder. So the GBK case with no picked picture has to run first, before any pick; otherwise a later case would resolve its picture through the remembered slice. I move it to the front and add a comment saying the preview still knows the slice. In the picked UTF-8 case, images/页_09.jpg probably doesn't exist beside the picked picture, which is where the 1-of-3 comes from.

For the opener failure, the expected message is built from the preview folder's yl.html path, passed through QDir::toNativeSeparators, and wrapped in the existing prefix and "...". This matches the check-page test, so both failure messages read alike.

On the implementation side, the preview writer needs to count local targets and how many resolve. It needs to emit the note as ASCII references so encoding cannot garble it. Pane 1's text has to be chosen from those counts. The shared message strings probably belong with the other window messages. The tests should pin the code bytes before the note, the decoded note, pane 1's message for each count, and the native full path on failure.